Reading a mail's plain text body always decodes and converts the whole part, even when the caller keeps only the first part of it, for example for a preview. With large bodies this wastes time and memory. A caller that needs only the start of the body should be able to ask for it. The body should then come back holding at least the requested number of bytes after its leading blanks, or all of it when shorter.

Today, textOf in the mail walker goes through decodedContent. That function copies the content through a StringSink into a fresh string, and charsetToCp932 then converts all of it. So a preview pays for the full body twice, once for the copy and once for the conversion. The conversion side will get a limited start-only path, probably charsetToCp932Start with a stop predicate. The copy can be avoided too. When GMime parsed the mail from memory, the part's stream is a GMimeStreamMem, and for 7bit, 8bit, binary or default encoding its bytes already are the content. In that case I can hand back a string_view into the stream's byte array instead of decoding.

I add contentInPlace for that. It returns false for a missing stream, for any stream that is not a memory stream, for any transfer encoding that needs decoding, and when the byte array is null. The window is taken from the stream's bounds. A negative bound_end means the stream reaches the end of the array, and otherwise bound_end is capped at the array length. bound_start is clamped into the range from 0 to that end, so an odd bound can never produce a view outside the array. When it returns false, the caller falls back to decodedContent. The view is valid only while the message lives, which textOf respects because it converts right away.

Tests should cover a quoted-printable or base64 part, which must still go through decoding, and a plain 8bit part, which must give the same text either way. They should also check a limited body against the full one.